Core status kinds mix two jobs. They describe core failures, and they also hold front-end results such as a wrong command line, a bad configuration and findings to report. Core helpers also return one kind, and callers then re-label it. Opening the outbox index always comes back as "cannot open to file into", so the clean command has to turn that into "cannot read" while keeping "replaced again and again" as a retryable failure. That is easy to get wrong. Each failure should carry its right kind from where it arises, front-end results should belong to the front end, and exit behaviour should not change.

Today the clean command fixes kinds after the fact. cleanonce opens the outbox with dir.open and turns any failure into noinput. openindex goes through opencurrent, which turns every failure from openregular into nooutbox. cleanonce then maps everything except failed back to noinput, because the "replaced again and again" message must stay a retryable failed. strikenamed, removelocked and the missing-index case in openindex each build a fileerror and then call .as() on it. cleancommand checks s.what() against status::kind::configuration and re-tags the rest as usage. The same status type carries usage, configuration and findings even though no core layer ever produces them.

The cause is that the kind is decided in the wrong place. opencurrent does not know whether its caller is a filing run or a listing, so it guesses nooutbox, and every other caller has to undo that guess. I'd rather the caller say up front what a failure to open means to it. I'll give outboxdir::open, openbag and openbagtoread a parameter for the kind to fail with. openregular's kind is passed on through opencurrent, and opencurrent stops forcing nooutbox. The defaults follow the new header comments: outboxdir::open defaults to nooutbox and openregular to failed. I still need to confirm what the declarations of openbag and openbagtoread default to, if anything.

The "replaced again and again" error inside opencurrent is built with the fileerror overload that takes no kind, which the status header describes as failed. So it stays failed whatever kind the caller passed. That is why cleanonce can simply return s, with no special case.

For building errors, a fileerror overload that takes the kind first lets strikenamed report refused and removelocked report ioerror directly. openindex's "removed meanwhile" case reports noinput the same way. In cleancommand the error "replaced or cut short while it was read" can drop its .as(failed), since failed is already what the kindless overload gives. The write error on call.out still goes through .as(ioerror) and keeps its place. lockcurrent in the index code now passes failed to openbag instead of re-tagging the result. Filing runs presumably keep nooutbox through the defaults, but every other caller of these functions needs a look.

Usage, configuration and findings leave status::kind. readsettings and cleancommand return the front end's outcome type. A configuration outcome passes through unchanged. Any other failure from reading settings is wrapped with outcome::own::usage around read.core(). readsettings still assigns status::fail values into its outcome, so outcome probably converts from a status, and I need to check that. Other commands that return status::kind::usage, configuration or findings have to move too. The main's exit table has to map both core kinds and front-end outcomes, and I need to check that the exit codes stay the same.

Tests should pin down the kinds, not just the messages. Clean on an account with no outbox ends as noinput, and so does an index that vanishes between lock and read. An index renamed over on every reopening ends as failed. A record too long to name a file ends as refused with nothing removed. A removal that fails with something other than ENOENT ends as ioerror. A bad option ends as usage, and a configuration error stays configuration. A filing run whose outbox can't be opened should still report nooutbox, which shows the new defaults match the old forced kind.